Trimming strings is reimplemented in several places: the text helpers, the INI line parser, the numeric parsing and splitting code, and the locator reader. Each copy uses its own idea of a blank. The text library should offer one trimming facility that strips a chosen set of bytes from either or both ends. The helpers should then behave consistently, and the tests should say so.

Today the string utilities keep an is_blank for space and tab, with skip_blanks and hand-written loops inside DELRSPC, DELLSPC, GETLWORD, MOVLWORD and INT2. The INI parser has its own trim_left/trim_right that also strips CR and LF. The numeric code has trim_blanks, and the locator code has trim_controls for bytes up to 32. I want shared trim_left, trim_right and trim in the text header that take a character set. That set defaults to full white space, with a constant for just space and tab. Taking the set as a parameter covers every caller: the INI parser passes space, tab, CR and LF, and the locator passes the control bytes plus space. One fixed definition of blank could not fit all of them. Building it on find_first_not_of/find_last_not_of keeps it short, but an all-trimmed input gives npos, which has to become an empty view.

The tests should pin that behaviour. Each side should be trimmed independently. Line ends should be stripped under white space but kept under blanks alone. Empty and all-blank input should give an empty result. A custom set like "-" should work. The multi-byte é must survive, since trimming works on bytes and those are not blanks.